The protection level (Off, Core, System, Strict) is defined only inside the Linux host layer. So the shared contract types, which describe walks and checks for every platform, cannot mention it without depending on a Linux-specific header. The contract operations header reaches into the host namespace just to name it. I want the protection level to be part of the shared contract vocabulary, so walk rules and checks can carry it directly. Existing code that spells it through the Linux host namespace must keep compiling, and the values must stay exactly as they are.

Right now `ProtectionLevel` is declared in the Linux protected-locations header as a `std::uint8_t` enum with Off = 0, Core = 1, System = 2, Strict = 3. The contracts operations header borrows it with `using linux_host::ProtectionLevel` so that `classify_protected_path` can take one. That direction is backwards: the contract layer depends on a host header for a concept it owns. It becomes a real problem now that I want a tree-walk helper whose listing rules carry a protection level next to a reference root. Those rules belong with the other walk contracts in the types header, and that header should not pull in Linux protection code.

I'll move the enum into `quillvane_platform::contracts` in the types header, just after `CancellationCheck`. I'll add a short comment tying Core, System and Strict to what `classify_protected_path` keeps out. I won't leave the enum in the host header and include that header from types; that would spread the host dependency into every consumer of the contracts. Instead, the protected-locations header includes the types header and re-exports the name with `using contracts::ProtectionLevel;`. That keeps `linux_host::ProtectionLevel` valid for current callers without a second, distinct type. The `using linux_host::ProtectionLevel` in the operations header becomes redundant, since the name is native to that namespace now, so it goes. The underlying type and the numeric values stay identical. Anything that stores or compares them as integers, or logs them, should see no difference, though call sites that cast still deserve a quick look.

While I'm in the types header, I'll bring it in line with the formatter the rest of the tree uses. That means single-space trailing comments, `template <class T>` on the same line as the declaration, an unindented `public:`, and a single space before the closing-namespace comment. This is layout only; no declarations change. The neighbouring headers get the same treatment: project includes before system ones and re-wrapped declarations.

A test should pin down that `contracts::ProtectionLevel` and `linux_host::ProtectionLevel` are the same type, for instance with a `std::is_same_v` static assertion. It should check that each enumerator keeps its numeric value. It should also confirm that `classify_protected_path` gives the same answers at each level as before. A walk with protection set to Off should skip the protection check entirely.